After a run stops while the ECU is being programmed, the Windows window tells the user to finish the update with "flash-updater-cli --resume <journal>". The installer puts the console program beside the window's program, not on the PATH, so that command fails when typed as given. The window's recovery steps should name the console program by a command that works. They should also lead with restarting Flash Updater itself, the simpler way to finish.

Today ResumeCommandFor glues the fixed ResumeCommand text, "flash-updater-cli --resume ", to the quoted journal path. CFlashDlg::ResumeSteps(window) builds the same RecoverySteps for both front ends. For a window it only appends WindowOffersJournal, after the console command. On Windows the installer leaves the console program off the PATH, so the bare name does not resolve. I'll split the constant into a program name, ConsoleProgram, and ResumeOption. ResumeCommandFor will take the program as a parameter that defaults to the bare name, passed through CommandLineWord so a path with spaces gets quoted. CFlashDlg gains a consoleProgram string, set by the front end before initialisation. Console output keeps the bare name, since the console program was evidently found on its own. A new WindowRecoverySteps puts "start Flash Updater again" first, then the journal line, then the full-path command.

In the Win32 entry point I get our own module path with GetModuleFileNameW. The buffer starts at MAX_PATH and doubles while the returned length fills the whole buffer. If the call fails I fall back to the bare name. Then I cut after the last separator, add flash-updater-cli.exe, and convert to UTF-8. Deriving the path this way, rather than hardcoding an install folder, also works for portable copies. Tests should pin down ResumeCommandFor quoting a program path with spaces, the window step order, and that an empty journal path still gives the plain RecoverySteps text.